Two launcher problems need fixing. First, when the original document has no program, the launcher offers the viewers window. If the user installs a viewer and the original then opens on "try again", the launcher should end at its next exit poll instead of waiting on the still-visible viewers window. A retry that finds the document gone should also show the not-found box and end the program. Second, searching the medium for a missing target can wander into other mounted file systems or reach the same folder twice. The search should stay on the medium's own file system.

Today `LaunchRunner::Search` calls `launcher::SearchTarget` with only the target, the exe folder, the drive and a progress callback. The walk follows whatever the directory iterator lists. A file system mounted under the medium, or the medium's root mounted again inside itself, gets walked as if it were part of the medium. I want to pass a `WalkLimits` whose `Identity` is `IdentifyFolder` from the platform layer. The search side can then refuse folders on another device and folders whose identity it has already listed. I prefer this to path-based guards such as name or prefix checks, because a re-mount has a fresh path but the same device and inode. Folders the system refuses to identify should simply not be entered. The search code also gains folder and entry caps. I leave those at their defaults here and only set the identity.

The exit problem sits in how `Launch` handles the shell result for index 0. Right now, on `NoAssociation` with a non-empty first alternative, it calls `menu_.ShowViewers()`, and that window then holds the program open. Nothing tells the menu that the window's reason to exist has ended once a later retry succeeds. Success falls straight through to `Tail`, so the viewers window keeps counting as something to wait for. I'll give the menu an explicit flag through `menu_.SetSecondaryWindowOpen`. It is set to true right before `ShowViewers`. For index 0 it is cleared on success, on `FileNotFound`, and in the branch with no alternatives that shows the no-viewer warning. I'd rather keep this as a flag than ask whether the window is visible. The tests expect the program to end while the window still shows.

To make these cases read clearly, I'll flatten the nested `if (!ShellSucceeded(result))` block into one chain: success, then `FileNotFound`, then `NoAssociation`. The `FileNotFound` path still shows the box when `showFileNotFound_` is set, marks exit pending, clears `busy_` and returns early. It just clears the flag after marking exit pending. The earlier branch near the top of `Launch` that marks exit pending and returns also needs the flag cleared for index 0. Otherwise that route would leave the launcher waiting too.

On success and on `FileNotFound` the flag is cleared only when `index == 0`, because only the original document owns the viewers window. Opening an alternative must not release it. Declining "try again" sends no retry request and must leave the launcher up. A retry that again hits `NoAssociation` sets the flag back to true and shows the viewers again.

Tests should check four things. The launcher does not terminate after a retry that still has no association, or after a cancelled retry. It terminates at the next `ExitPollTick` after the original opens, and not before that tick. A retry whose document is gone shows "Avensa cannot find the specified file" and then ends. On the search side, a fake identity function should prove the walk skips another device, skips a folder reached a second time, and skips folders the system refuses.